The simulated world's item factory cannot say which spells made items carry, and it sets armour protection in two separate places that can drift apart. Tests need the game's list of item spells. They also need an armour piece's protection factors to agree between the identify answer and the world state, so that inventory and identify behaviour can be checked against real data.

Right now the factory header offers MakeHook, MakeCreature and KindFromName, plus private helpers Common and AddSpells that fill in an object. AddSpells picks spells for an item, but there is no public way to get the spell list those picks come from. So a test that checks the spells in an identify answer has nothing to compare against. I will expose that list as a static Spells() returning a const reference to a vector of plimo::decal::SpellInfo. Because of that, the header needs <vector>.

Armour protection is the other problem. If the percentages are written once into the identify data and again into the world values, the two can disagree. I will add a private ArmourProfile(o, lowPercent, highPercent) that writes the same factors to both places. Tests should pin down that an armour item's identify answer reports the same protection the world holds. They should also check that every spell AddSpells assigns is in Spells().